The season files' layout is described separately in three places: the season file reader, the image builder used by tests, and the data checker. The reader counts in record numbers of different sizes (18 and 54, 11 and 27, plus 81 for home field), while the builder and checker use byte offsets (432, 324, 264, 162). Nothing ties these together, so a mistake in one can go unnoticed. I want the header layout of both the current and the prior season described once, in bytes, and used everywhere. File behaviour must not change.

Today the reader in the season file source has a private layout with a game record base and a week date base. The base is counted in 24-byte records for games and in 6-byte records for dates, with 18/54 for the current season and 11/27 for the prior one. A separate constant, kHomeFieldBase, is 81 and counts 2-byte records. The builder hard-codes 432 or 264 header bytes and puts dates at 324 or 162. The checker repeats 18 or 11 and 324 or 162. These values agree with each other: week 1 in 6-byte record 55 starts at byte 324, and game base 18 is 432 / 24. That agreement is only visible by doing the arithmetic. No single statement of the format exists that the code can check.

I plan to put a single description in the season header, since all three users already include it. It is a small struct holding the header size in bytes, the byte offset of week 1's date and whether home-field advantages are present. There is one constant instance per season, and the header also gets the team index entry count (81), the home-field offset (2 × 81 = 162) and the date width (6). Everything is in bytes because bytes are what the builder and checker already use and what a reader of the format thinks in. The game record base is then derived as headerBytes / 24, not stored, so it cannot drift. I could instead keep the reader's record-number scheme and convert in the builder. But mixing three record sizes is exactly what makes the current numbers hard to check. Static asserts should confirm the 15 dates fit inside each header.

The reader then reads dates and home-field values with ReadAt at byte offsets instead of ReadRecord. ReadHomeFieldAdvantage tests the layout's homeField flag rather than the season. WriteHomeFieldAdvantage's bound moves from team + 81 against RecordCount(2) to offset + 2 against Size(). I need to make sure these really are equal for a file cut short. If RecordCount(2) is the size divided by two and rounded down, the two tests reject the same writes, including for an odd file size. WriteGame's header guard uses the derived base of the current layout. The team index loops use the entry count, and the builder and checker take their numbers from the layout. The include of the record file header follows its new location under storage.

The edge cases are truncated files, and the prior season, which has no home-field block, so its dates sit at 162, right after the index. The 2-byte slot for team 81 in the current file is room left over and is never written.

Tests should pin down that the derived values equal the old ones: bases 18 and 11, and week 1 at bytes 324 and 162. A file built by the builder and read back must return the same games, dates and home-field values for both seasons. Home-field writes past a shortened file's end must still fail without growing the file.